The GUI tests drive the editor through a test-only subclass of the application that copies its internals into its own accessors: the canvas widget, the item list, the preview window, the document, preview paint counts, settling the preview and replacing the document. Each change to the application's layout has to be repeated in that wrapper, and the tests end up checking the wrapper's view of things instead of the application itself. I want the preview tests, and the other GUI tests, to use the real application object through the parts it already exposes, with the same behaviour still checked.

The preview tests build a `PreviewFixture` that holds a `std::unique_ptr<TestApp>` from `test::StartedApp`. They reach everything through that wrapper's forwarders: `imgDraw()` and `lstItems()` for the widgets, `previewWindow()` for the preview, `doc()` for the document, `previewItemsPainted()` and `SettlePreview()` for the preview's work, and `ReplaceDocument` to load a prepared drawing. The key-binding test uses `AppTestAccess::commands(*app)` to get the command table. Each forwarder only passes through to something the application already owns, so the wrapper is a second map of the application that has to be kept in step with the first.

The cause is plain duplication. Whenever the window, the editing session or the preview machinery moves, `TestApp` needs a matching edit. A test can also pass against the wrapper's idea of the application rather than against what the application actually exposes. The other GUI tests have the same problem: the random-run test, the clipboard tests and the load/recovery tests all reach through `TestApp` for state, history, the canvas image, redraw counts and the recent-file path.

My plan is to hold a plain `App` and go through its own structure. Widgets come from `mainWindow()`, as its `imgDraw`, `lstItems` and `preview` members. The document, editor state, history, scale and save path come from `session()`. Paint counts and settling come from `preview()`, and the grid, settling and redraw count from `canvas()`. The command table comes straight from `app->commands()`. I could instead add yet more forwarders to `TestApp` or widen the friend access, but that keeps the mirror alive, which is the thing I want gone. Replacing the document probably involves more than one step on the real object, because the list has to follow the new document. So I keep it as a free helper, `twk::test::ReplaceDocument(*app, doc)`, instead of making every test repeat those steps. The clipboard tests set their fake with `setClipboard` after start-up. I want to pass it into `StartedApp` instead, so the application never runs against the real clipboard in between.

There are a few details to watch. `Settle()` has to keep returning whether the worker finished, because one test asserts on it before comparing pictures. The large-change test depends on the picture staying unchanged until the worker's result arrives through the event loop. The minimised test needs the paint count from `preview()` to be the same counter the old `previewItemsPainted()` read, or its equality check stops meaning anything. The fixture's `preview()` helper should return the window that `P` toggles, which is `mainWindow()->preview`. `ExpectedPicture` has to be given `session().doc()` everywhere so it renders the live document.

Other code has to move at the same time. The random-run invariants and the canvas check switch to `session().state()`, `canvas().grid()`, `canvas().Settle()` and `session().pixelsPerUnitX/Y`. The clipboard fixture switches to `session().history()` and `canvas().redrawCount()`. The load-step snapshot reads `session().savePath()` where it used to read `config().RecentFile`. Whether `TestApp` and `AppTestAccess` can then be deleted, and whether `StartedApp` already takes a clipboard argument, still needs a look.

No test's expectations change. `P` still toggles the preview from both the canvas and the list, but only without Shift, Ctrl or Alt. The preview still paints nothing while hidden or minimised. It still follows the mouse when shown, still gets a large change through the event loop, and still matches a fresh render of the current document. All of this should hold with only the access path different, which shows the application's own interface gives tests everything the wrapper used to.